Several source and test files no longer match the project's automatic code formatter. Some lines run past the column limit, others are wrapped differently from how the formatter would lay them out, and some trailing comments are out of alignment. Any later formatting check or format-on-save then shows unrelated noise. The goal is to bring these files back in line with the formatter output without changing behaviour.

In runDetect the printError call for an unknown chip is a single long line. It puts the unknown-chip text together with the signature text, and it probably runs past the column limit the formatter enforces. The kDetect registration has the opposite problem: it breaks its argument list after "0," when the "0, 0," pair still fits on the line with the description string. Neither spot is a logic problem. The lines are just not what the formatter would produce. The same kind of drift shows up across several test files and the hex editor window, in long EXPECT_EQ calls, range-for initializer lists and trailing-comment alignment.

I will rerun the formatter rather than hand-edit, so the result matches whatever the configured style produces. Every change has to be whitespace and line-break only. String literals, argument order and values stay the same, so no new test is needed. The existing detect, probe, convert, hex-parse and startup tests should pass unchanged, and that confirms nothing moved except layout.